Colour JPEGs are about to be decoded into their colour planes rather than a full image. The picture fuzzer still treats a decode as succeeded only when the image is set, and checks size limits against the image alone. So a valid planes-only decode would be misjudged. The fuzzer must accept either form and hold both to the picture limits.

Today the fuzz harness's Run decides success by d.image.isNull(). It requires that to be the opposite of d.error.isEmpty(), and it checks platform::PictureFits against the image's width, height and depth. Once DecodePicture can hand back a colour JPEG as planes with an empty image, every such decode would be reported as "neither picture nor reason". The size check would also be skipped, as the early return on an empty image comes first. So I switch to the decoded picture's Decoded() for both the consistency check and the early return. The unit test helper ExpectPictureOrReason and the preview and EPS paths make the same switch.

For the limits, the check depends on what was decoded. When planes are valid, I check PictureFits on the planes' width and height at 8 bits, and also that planes.Bytes() stays within platform::MaxPictureBytes. The planes' storage is not an image's, so the pixel-count test alone probably does not bound the memory. Otherwise the old image check stays. The resolution check is unchanged.